veltrim-calc reads each condition option the lenient way the window does, taking only its leading number. So "--kv 9O" quietly becomes 9 and "--al 1,5" becomes 1. A voltage outside the tube range is held to the limit without failing. A mistype like this gives a plausible but wrong dose. Users want a --strict option that refuses such input with a clear message naming the option and the text.

Right now ParseCalcOptions accepts any text for the condition fields. The lenient reading happens later, in ReadConditions, which takes the leading number and holds the tube voltage to 30–150 kV. The new --strict flag sets options.Strict through the option table. Parsing is the right place to refuse, because that turns it into an invalid_argument before any calculation runs. The messages need the option name. ConditionTextFields gives me each field's Name and its member pointer into Texts, so I can build "--" plus the name with underscores turned into dashes. That helper is also useful to the warning path in TypedConditions, which reports mistyped numbers by option, so I'll make OptionOf visible rather than keep it in the anonymous namespace.

Under strict, every field must pass ReadsWhole, and for a single run the voltage read with ReadNumber must fall within MinTubeVoltage and MaxTubeVoltage. Writing the check as a negated range comparison means a NaN is refused as well. I skip the voltage check with --batch, because there the texts come per row and the BatchRowReader is given the strict flag itself. Tests should cover "9O" and "1,5" being refused under --strict, a kv of 200 being refused, and the same texts only warning without the flag.